The README's examples run `tariffs` against a fresh data home. There, a connection that exists in the dial-up phonebook but that the program has never been started with has no stored record. Today the ctl tool treats such an entry as unknown: it will neither list nor set its tariffs. It should list the tariffs a new connection would start with. Setting them should store the connection's whole record together with the new tariffs, in one step. A rejected setting should store nothing, and names that are not in the phonebook should still fail.

Right now `tariffs` passes the name to `knownConnection` first and returns `CtlFailure` when that check fails. The `stored` lambda then reads every tariff through `ReadSettingQuiet` from the store. A phonebook entry with no record therefore never gets past that first check. The cause is that having a record is the only test for whether a connection exists. The RAS phonebook is not consulted at all, although the user can already see the entry there.

I'd rather not create the record as soon as the command sees the entry. A plain listing, or a `--set` that fails validation, would then leave a record behind. Instead I decide up front whether the name is a new phonebook entry. It must have a valid entry name (`entryNameProblem` is empty) and no existing record. It must also appear in `ctx.platform.ras().entries()`. For such an entry, `stored` answers from `newConnectionRecord()`, so listing and validation both see the values a new record starts with. Only once the change has been planned successfully do I put the full record at the front of `change.values`. The requested tariff values come later in that vector, so presumably they override the defaults when it is applied. The record and the tariffs are then written together under the same lock and transaction.

Edge cases are an invalid name, a name missing from the phonebook, and an entry that already has a record. All three still go through `knownConnection` as before. The test should cover several steps. A listing prints defaults but stores nothing, so `totals` still fails. A bad `--set` stores nothing either. A valid set of all six tariffs creates the record, so `totals` shows zeros and `cost` prices a call with the new rates. A name absent from the phonebook still exits with 1.